Today, Edit on a dataset always re-reads the whole current record from the table, even when nothing has changed since the record was shown. The wanted behaviour is to reuse what is already held and fetch only the missing memo and blob fields. If another dataset has changed the table since the read, Edit must still start from the record as stored now.

At present InternalEdit locks the record, calls m_table->Read(ref, true) and takes m_table->Generation() as the edit generation. That repeats the read the cursor has just done. The table's generation tells me whether anything changed, so I note it in ReadCandidate as m_readGeneration. Land carries it into m_landedGeneration, and ClearCurrent resets it. InternalRefresh and InternalCancel assign m_buffer directly today, so they have to go through Land as well. InternalPost has to update m_readGeneration after Update, probably so that the posted buffer counts as current once it lands. In Edit, if the landed generation equals the current one, I copy m_buffer.values. If blobsLoaded is false, I then fill only the memo and blob slots through ReadFields. Otherwise Edit does the full read as before.

I keep the blob slot indices in a member built in AttachTable, so they are not worked out again on every edit. Checking a per-record change counter would be an alternative, but the generation check is simple and errs toward re-reading. The test has to cover two cases. An unchanged record shown without its memo must still give the memo on Edit. A record another dataset changed must give the new age and memo, and a later post must keep the memo.